Reading a configuration document costs more than it should, and it gets worse as more threads read at once. Every read does a sequentially consistent read-modify-write on a reader counter that several threads share, so readers contend for the same cache lines and each pays a full fence, even though writes are rare. I want the read path to cost close to nothing and to scale with the number of reader threads, with writers taking on the extra cost. It must stay correct when threads exit, after fork(), and on kernels or builds where the cheap cross-thread barrier is not available.

Today each thread gets a reader slot from NewThreadSlot, which is a static counter taken modulo kSlots. Once there are more threads than slots, threads share a slot. A reader counts itself in with a seq_cst fetch_add on its slot and then loads state_. A writer raises kBlocked and then scans the slots. Because every operation is seq_cst, at least one side always sees the other. WaitToRead takes the slot's atomic, does a fetch_sub, notifies, waits under park_ until kBlocked clears, and counts back in. WaitForReaders always takes park_ and waits for ReadersOut.

The cost is in the reader's fast path. Each read is a locked RMW on a counter that other threads also write, so readers pull the same line back and forth, and each RMW acts as a full fence. Writers are rare, so this is the wrong side to charge. The two-sided full-fence argument still has to hold. It just doesn't have to be the reader who pays for it.

I will give each thread a slot it owns outright. That lets the reader enter and leave with plain stores to its own slot, and the writer supplies the reader's fence with membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED). Registration happens once, in a static initialiser: query the kernel, require PRIVATE_EXPEDITED, register, and record the result in asymmetric_. If any step fails, or the build defines VTY_CONFIG_DOCUMENT_LOCK_FENCES, readers keep their own fence. I also considered simply enlarging the round-robin table or padding the slots. Either would reduce false sharing, but neither removes the fence or the sharing once threads outnumber slots.

Ownership needs care. ClaimSlot scans a global g_owned array, first with a relaxed load and then with an acquiring exchange. If every slot is taken, the thread falls back to kShared. A thread_local SlotOwner gives the slot back when the thread exits, with a release store, so the next owner sees the previous owner's final stores. After that it points the thread's slot at kShared, so any later destructor that still reads a document counts in the shared slot. A thread holds no document when it exits, so every count in that slot is already zero. After fork() only the forking thread survives, so SlotsAfterFork resets g_owned to that thread's slot alone. The membarrier registration survives fork. I still need to check that the header hooks SlotsAfterFork into a child-side fork handler.

WaitToRead now takes a slot number and uses Leave and Enter. The old argument for counting in safely under park_ no longer holds, because a save holder raises kBlocked without park_. So the reader loops: it notifies waiting writers, waits, counts in, and rechecks kBlocked, backing out if it is set. The notify moves inside the loop because each Leave may be what a draining writer is waiting for. DrainReaders replaces WaitForReaders. It issues its own seq_cst fence and then the membarrier, and terminates if the membarrier fails, since readers would otherwise go unseen. It then returns immediately if ReadersOut already holds and only parks when it must. The header also has to change: the slot type, Enter and Leave, kShared, asymmetric_, and the renamed functions. Every caller of NewThreadSlot and WaitForReaders needs updating.

Tests should run many reader threads against an occasional writer and check that no reader ever sees a half-written document. They should also cover more threads than kSlots, so some readers use the shared slot. Another case is threads that exit and are replaced, so slots are reused. The fork case needs a forked child that reads and writes. The suite should also run in a build with VTY_CONFIG_DOCUMENT_LOCK_FENCES, and with a save holder blocking while readers are parked, to exercise the recheck loop in WaitToRead.